At start-up the repair of results brings the own score columns into line with the shared columns. The first analysis afterwards does not count that as a look. It re-checks and overwrites own scores that this program itself changed in the meantime, even when no other program has committed since. The first analysis should rely on the start-up repair's look in that case and leave such own scores alone. It should still follow the shared columns when another program did commit.

Today repairResults builds a temporary OwnScoreColumns and returns followSharedColumns(). The "in line" mark that this call establishes is thrown away with the object. followSharedColumns returns early only when its own inLine_ mark shows only own changes up to db_.changeMark(). So the first analysis, which uses a fresh OwnScoreColumns with nothing recorded, always rewrites the own scores, including ones this program deliberately set through its own connection. My plan is to keep the repair's mark in ScoreDbDataCheck as ownScoresInLine_. I will then pass a mark into followSharedColumns as lookedAtElsewhere and accept either mark being own-changes-only as "nothing to do". That is smaller than sharing one OwnScoreColumns instance across start-up and analysis. The analysis call sites probably need updating to pass ownScoresInLine_, which still needs a look.

The test should cover both branches with the same setup. In the first, custom_qz_score is set to 1 via the rig's own connection on the board 1 rows and nothing else happens, so analysis keeps 1. In the second, another program commits any change, here LeadCard, and analysis must re-follow the shared columns, giving 450 for board 1.